The on/off state flags on the shared Effects and Shell state (a pending zone trace, an outline shown, a scan done, a merged background, a retractable left pane and so on) are plain integers set to 0 or 1. They should read as true/false so intent is clear and values other than 0 or 1 cannot sneak in.

Today flags such as Effects.ZoneTracePending, ZoneOutlineShown, ZoneScanDone, ShowingOriginal, GifBackgroundMerged, and Shell.LeftPaneRetractable and PanelDragMoved are treated as integers. Code assigns 1 or 0 to them, and the tests compare them with EXPECT_EQ against 0 or 1. Once these members become bool, those integer comparisons still compile, but they read as counts rather than switches. In this lifecycle test, the exit button (SpeedButton111) offers to keep the pending 3D effect. After it runs, the test should check that the pending flag is simply cleared. So I set ZoneTracePending to true and assert it with EXPECT_FALSE.

The same pattern has to reach every test that touches these flags. That includes the pane helpers, which copy Shell.OpenPaneFlags, so flags() and oneHot() should build vectors of bool. The loop over retractable modes should iterate over false and true. The behaviour the tests pin down stays the same: the dialog text, the marquee being cleared, and the clean copy coming back.